New files are created with the page's full permissions straight away, so another user can open one while it is still empty or half-written and keep reading it afterwards. New files should stay private until their final rights are applied, and the final files should still end up with the page's rights.

In CreateNewFile, each attempt picks a temporary name and calls openat with O_CREAT | O_EXCL and the caller's mode. The file then exists under that name with its final rights (less the umask) before anything is written. A process that opens it in that window keeps its descriptor even if the rights change later. So the creation mode has to be narrowed at the openat itself; tightening it afterwards cannot close that window. I will pass mode & 0600, which keeps only the owner read and write bits the caller asked for. If mode lacks owner write, the open still succeeds, because O_CREAT checks access against the new mode only on later opens.

This means something must apply the full mode to the descriptor before the first byte is written. That is probably an fchmod on fd along the write path, and I still need to check or add it. Masking also drops owner execute and any special bits, so that later call has to restore them. A test should check that the file's mode is no wider than 0600 right after creation and equals the requested mode (given the umask) once it is renamed into place.